Record keys in the test fixtures are still typed as 32-bit integers. Elsewhere the project passes keys around as a dedicated key type, so these helpers disagree with the rest of the code. The tree-node lookup, the combo-box pick and openCar should take keys of that same type. A test could then pass any record key without narrowing it, and the helpers would stay in step if the key type changes.

This test-support header declares treeNode, FormFixture::pick and the inline openCar with qint32 keys. The rest of the code is moving to store::Key from store/RecordTraits.h. That covers ProjectTrees, PlanOrder, the tree model and the tests' Plan struct. In ProjectTrees::emitFor the key is now read with toLongLong, which suggests store::Key is wider than 32 bits. Keys held as store::Key would then be narrowed silently when they reach these helpers. So I include RecordTraits.h here and change the three signatures. A local typedef would be the other option, but it would drift from the store's own definition, so I reuse that one.

The matching definitions in the fixture source need the same change. treeNode passes the key to model()->match against KeyRole, and pick uses findData(key) and QString::number(key). I should check that the tree model and the combo data store keys as the same QVariant type, or the exact matches may stop finding entries. A test should open a car and pick records by key, and check that the tree nodes are still found with the wider type.